Several tests check themselves against tables that are their own expected output, with lines of the form "INPUT -> RESULT". Each test repeats the same loop: read the table, keep comment lines as they are, work out each result again, and compare. The copies have drifted. Some split a line at the first " -> " and some at the last, and the escape handling differs from test to test. The exporter's request table should be checked the same way as the other tables, so a new table or a fix to the format only has to be made once.

Right now the exporter test walks the requests table itself. For each line it finds the first blank and the first " -> ", and copies comment lines and lines without an arrow straight through. It asks the server using the method before the blank and the path between the blank and the arrow. It then rebuilds the line from the status and any content-type or allow headers, and at the end compares the rebuilt text with the file. The NVML readings test, the ini-field cases and the numbers cases each have their own copy of this loop, and the two Unescaped helpers decode different escapes.

I will move the loop into the shared testing support so that every table is parsed the same way. The shared loop splits at the last " -> ", as the ini and numbers copies already do. It hands the callback both the input and the result as written, because the readings table lists the counter names to work out inside its result. Here the callback only needs the input, so it captures port and ignores the second argument. The shared Unescaped handles \t, \n and \xHH, which covers both of the old helpers. The nosniff and content-security-policy checks stay inside the callback and now name the request, not the whole line.

One edge case is that splitting at the last arrow differs from the old first-arrow split. It only matters if a line of the table contains " -> " more than once. I think that is unlikely, but the requests table still needs a look to be sure. The table comparison remains the real test: an unchanged request file has to come back byte for byte, comment lines included, and every answered line still has to carry the required headers.